The performance monitor has only one test of its aggregation. It records two samples and compares the formatted summary string. Nothing checks the numbers themselves when three samples are kept or when just one is. Nothing checks that the maximum memory is taken from a sample other than the last, or that a reset leaves the monitor with no aggregate. I want the arithmetic behind the summary pinned down directly, so that a change to averaging or to reset cannot slip through.

Today the only coverage is MonitorRecordsAndAggregates. It records two runs and compares the text of the aggregated report: 15.0x, 2.000s, 100.0 MB over 2 samples. That string passes even if the formatting hides an error, and two samples cannot tell a true average from something that only looks at the first and last. I will add a table-driven test that builds ASRPerformanceMetrics records with chosen rtfx, totalProcessingTime and peakMemoryMB. Each case feeds its records to a fresh PerformanceMonitor and compares the fields of getAggregatedMetrics against an expected AggregatedMetrics: averageRTFx, averageProcessingTime, maxMemoryMB and sampleCount. A table is better than another string comparison because each field fails on its own line.

The cases are chosen to expose particular mistakes. The two-sample case repeats the existing numbers. The three-sample case puts the largest memory, 300, first, so a "last value" or "latest max" bug shows up. It also includes an rtfx of 0, which must still count toward the average of 10. The single-sample case checks that nothing is lost at count one. After each case I call reset and expect getAggregatedMetrics to return empty. I compare floats with EXPECT_FLOAT_EQ and the double time with EXPECT_DOUBLE_EQ, since the expected values are exact in binary. No production code needs to change.